When a game the computer plays ends, such as the demo or the small board on the how-to-play page, its score should never bring up the high-score name entry or table. Only a person's game should be able to claim a high score.

Today the how-to-play test fills every lane with tokens, where x is in 7..10 or y is in 4..7 but not both, and then forces one more arrival to reach GameOver. It waits 4 seconds and checks that a new game starts at score 0. It never checks what appears during that pause, so a high-score overlay for the computer's score would go unnoticed. The demo test never ends its game at all. I am moving the lane-filling loop into the shared test header as endGame, so both tests end a game the same way. I am also adding showsHighScore, which finds the HighScoreOverlay among the scene's children and reports whether it is visible.

If the scene has no such overlay, showsHighScore throws instead of returning false. A missing overlay must not pass the test by accident. I split the 4-second pause into two halves and check that no overlay shows between them, then keep the restart check. The demo test gets the same check after it ends its game, before the key press. The scene itself probably also needs to skip high-score entry for computer play. That still needs a look.